A colour mark-up in a text line whose index is out of range (for example FF) currently switches the text to black. It should instead go back to the line's default colour. This matters because lines drawn in other colours otherwise turn black partway through.

Right now markupColor takes only an index. If the index is negative or not below core::kColorTableSize, it returns kFontBlack; otherwise it looks the index up in core::colorTable(). When scanMarkup meets a "[C" sequence, it sets current from markupColor(markupIndex(line, pos + 2)). So an out-of-range index such as FF always gives black, even though scanMarkup already receives a defaultColor parameter. The header comment states this black fallback outright. The intended meaning of FF is "reset to the line's colour", so the fallback has to be the line's own colour.

I could handle FF inside scanMarkup before calling markupColor. Passing defaultColor into markupColor is cleaner, though: the range check stays in one place and the function stays self-describing. It also covers negative indices, which probably come back when markupIndex fails to parse. The header declaration and its comment need to change to match. Any other callers of markupColor still need checking, since they will now have to supply a default. A test should run a line with a non-black default through "[C" followed by FF and confirm the colour returns to that default. It should also confirm that in-range indices still resolve from the table.